Every place that opens one of the machine's SQLite databases repeats the same steps by hand: resolve the path under link rules, open by the checked host path, set a busy time-out, and keep the resolved location alive next to the raw connection. The copies differ in small ways, and forgetting to hold the location or to close in the right order is easy. The database class in the cleaner should open its databases through one shared path. It should keep today's behaviour: no links on the way, no file created, the same busy waiting, and clear error text.

Right now `Db::openExisting` turns the Windows path into a machine path and resolves it with `machine::noFollow()`. It opens `location->hostPath()` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so a missing file is never created. On failure it takes the message from `sqlite3_errmsg`, or from `sqlite3_errstr` if there is no handle, then closes. Otherwise it sets `sqlite3_busy_timeout` to the file-local `kBusyTimeoutMs` of 2000. The object then carries two members that must live and die together: the raw `sqlite3* connection_` and the `ResolvedPath location_`. `close()` closes the connection first and only then resets the location. That order matters because the host path names the resolved parent folder.

The same sequence appears in `SqliteConnection::open`, `VorniDataStore::dbOpen` and `readImage`, each with its own literal 2000 and its own pairing of handle and path. The project is gaining a shared `machine::openSqliteDatabase` that fills in a `machine::SqliteDatabase` owning both pieces. I want `Db` to use it too, so the pairing and the close order live in one place rather than in every caller.

I'll use the overload that takes the machine path and the link rules, not resolve here and pass a `ResolvedPath` in. The Vorni store needs the second form to map a resolve failure to its own code, but `Db` only needs text for `DbError`. The helper's error out-parameter should cover both a resolve failure and an open failure, replacing the split between `machine::lastError()` and the SQLite message. Opening with `{machine::SqliteAccess::ReadWrite}` and no busy value should give the default time-out, probably the shared 2000 ms, so `kBusyTimeoutMs` and its anonymous namespace can go. I need to confirm that default in the helper and not assume it. The comment about never creating the file stays, reworded around the access mode.

Inside the class, `connection_` becomes `database_.get()` wherever SQLite is called. The null checks in `fail`, `prepare`, `commit`, `rollback`, `close` and `totalChanges` become the wrapper's boolean test. `close()` still rolls back first and then calls `database_.reset()`, which must close the connection before dropping the location. It then clears `inTransaction_`. `fail` keeps saying "database is closed" once the handle is gone. The constructor takes the path and the moved wrapper. The header has to change to match: the member types, the constructor signature, and probably an include for the new header in place of whatever brought in `ResolvedPath`. The destructor should need no change if it goes through `close()`, but I'll check.

One thing to verify is that `SqliteDatabase` is move-only and leaves the moved-from object empty. Otherwise `std::move(database)` into the constructor could close the connection twice. Another is that a failed open leaves `database` empty, so the early throw leaks nothing.

Tests should pin down the following. Opening a missing database throws "cannot open …" and leaves no file behind. A link anywhere on the path is refused. A writing statement begins a transaction that `commit` ends. While another connection holds a lock, a write waits instead of failing at once. After `close()`, `prepare` and `commit` throw with "database is closed", and `totalChanges` returns 0.